The relay accepts pictures inline in its requests, and some of them are cheap to send but costly to decode. Examples are PNGs carrying compressed text chunks of a hundred megabytes each, and 16-bit pictures of 24 megapixels, whether interlaced or not. Eight of these at a time, over and over, can grow the backend's memory far beyond what it needs and keep a small, ordinary picture request waiting.

I want each such picture decoded within bounds, with one ceiling on the picture memory of all requests together. Requests beyond that ceiling should get "busy" (503) rather than pile up, so small requests beside them go on as usual.

Today `decode_inputs` calls `decode_picture` once per input picture and checks the request's budget only after a picture has fully decoded. A picture that is slow to decode therefore runs to the end before its time limit is noticed. Nothing limits how much picture memory all requests hold together. Each request decodes its inputs and draws its output independently, so a flood of large pictures adds up with no bound.

The inputs that cost the most are small on the wire. A PNG of 16 by 16 pixels can carry zTXt or iTXt chunks that inflate to 100 MB each, though the relay never needs that text. A 6000 by 4000 picture at 16 bits a channel compresses well but can decode at more than four bytes a pixel, and interlacing adds passes.

I handle this in three ways. First, the decoder gets a callback it runs row by row, and `decode_inputs` passes `budget.check()` into it, so a slow decode ends the request at its budget. Second, the decoder should skip text chunks unread and always produce four bytes a pixel; that part still needs a careful look in the decoder itself. Third, a `PictureMemory` guard reserves, for the life of the request, four bytes for each pixel of the largest input plus twelve bytes for each pixel of the drawn size. The drawn size covers the picture, its copy and its encoding. The reservation comes out of a shared 160 MiB held in an atomic counter.

I considered queueing requests until memory frees up, but I refuse them with 503 instead. A queue would hold connections and time and would let heavy requests sit ahead of light ones. Refusing at once keeps the flood's footprint bounded and leaves room for a small request. The compare-exchange loop only refuses when something is already held (`held > 0`). That way one request larger than the whole ceiling, such as a 4096 by 4096 drawing, can still run on its own instead of never running.

The test is data-driven, with four rows: zTXt chunks, iTXt chunks, a 16-bit 24 MP picture, and the same picture interlaced. A helper, `relay_request_with`, wraps a picture as base64 inline PNG data in a relay request asking for a 1K image.

The test first times five small 256 by 256 requests alone. It then resets and reads the process's peak resident size, and skips if that cannot be read here. Next it starts eight flooding connections with the costly picture and waits until all eight have started. It times five small requests beside them and requires every flood status to be 200 or 503, since refusals are expected. It also requires that the small requests are not held up compared with the baseline. Finally, it requires that peak memory grew by less than 150 MiB. That last check is skipped under AddressSanitizer, because its quarantine keeps freed memory resident and would make the figure meaningless.